Opening a very large plain-text file in the reader decodes the whole file into one in-memory string up front and builds a full paragraph index before anything appears. Big files are slow to open and use a lot of memory. The reader should show text as the reader reaches it, decoding only what comes on screen. Reading positions must stay UTF-16 offsets, so they mean the same thing for every encoding and for RTF. Editing, undo, caret movement, selection, paging and input-method queries in the reading view must behave exactly as before.

Today the TextDocument holds everything in a public QString `text` with a parallel `paragraphStarts` vector. The edit helpers splice that string with insert and remove, then fix the starts by hand through ShiftStartsAfter. The view widget reads the string directly in many places. It takes `doc_->text.size()` for clamping the anchor, the caret, the selection anchor, replace ranges and key handling, and for the old size in Edit and StepHistory. It indexes `d.text[pos]` to step over surrogate pairs, and calls `d.text.mid` to answer ImSurroundingText and ImCurrentSelection. All of this assumes one contiguous QString.

The document's storage is becoming a TextPieces object that can decode blocks on demand and tracks paragraph boundaries itself. A raw QString member will no longer exist, so every direct touch of `text` in the widget has to go through accessors that hide the storage: Size(), At(pos) and Mid(from, n) on TextDocument. I prefer thin forwarding accessors over handing out a view of the whole text. Asking for the full string would force the complete decode we are trying to avoid, so that stays for small documents and tests only.

In the widget the work is mechanical but has to be complete. In TopLine, SetReadingPosition, Page, MoveCaretTo, Select, ReplaceText, AfterEdit, Edit, SelectAll, StepHistory and keyPressEvent, the size reads become Size(). The surrogate checks in MoveCaretHorizontally become At(pos).isLowSurrogate(). The input-method query returns Mid(). None of these call sites change semantics. Size() must report UTF-16 units exactly as QString::size did, or the anchor clamps and the offset arithmetic in AfterEdit would drift.

Edge cases sit mostly in the callers of At and Mid. MoveCaretHorizontally only calls At while pos is strictly inside the paragraph bounds, so it never reads past the end. The input-method path clamps from/to before slicing. TopLine's `anchor_ >= Size() && anchor_ > 0` test still sends an anchor at end of text to the last page rather than an empty one. For an empty document Size() is 0, and one empty paragraph must still exist. That is the storage class's job now, since `paragraphStarts{0}` goes away.

Other code changes alongside. The edit operations stop maintaining starts manually and route inserts, splits and removals through text.Replace. That includes Merge, which removes a separator that may be "\r\n". The backspace and delete surrogate checks move to At(). The layout code uses Mid() for QTextLayout input. NominalCut cannot take a pointer into contiguous storage any more, so it copies the `around` window and does its boundary search and its surrogate check at the cut in that copy. LineAt clamps with Size(). I should still check other readers of `text` or `paragraphStarts`, such as loaders, search and saving, and move them over too.

Tests should pin down a few things. Caret stepping left and right across a surrogate pair lands on pair boundaries. Backspace and delete remove whole pairs. Splitting and merging paragraphs, including a "\r\n" separator, keeps ParagraphStart/End consistent. Undo and redo restore both text and the reading anchor. Select-all spans offsets 0 to Size(). The input-method surrounding text matches the paragraph slice. A document whose blocks are not yet decoded should answer Size() and At() the same as a fully decoded one.